The back alley menu still accepts M as a valid key, even though the alley probably no longer offers that choice. Pressing it should be ignored like any other unlisted key, so the menu only responds to options that actually exist.

Each entry in Skins() pairs a screen file with the string of keys the screen accepts, then cursor coordinates and an optional list of positions. For ALLEY.ANS that string is "IETWMCRSPV.=", so M counts as a legal choice. The alley's M option is probably gone or moved elsewhere, but I still need to confirm that in the alley's key dispatch. If it is gone, the key string is what still lets M through, and it would likely fall into a branch that does nothing or something unintended. The narrowest fix is to take M out of that string. The order of the remaining keys, the cursor position {18, 27} and the empty position list stay as they are.

Adding an explicit "do nothing" branch in the dispatcher instead would keep advertising a dead key. I also need to check whether ALLEY.ANS itself still draws an M entry and whether any help text names it. A test should pin down that the alley's accepted keys no longer contain M while I, E, T, W, C, R, S, P, V, '.' and '=' are all still accepted.